The CMX comic format is described twice: once in the game code that loads and plays comics, and once in the comic tool that writes them. Each side has its own copy of the magic tag, the version number, the list terminator, the texture-coordinate scale, the record sizes and the 24-byte vertex layout. Nothing ties these copies together, so a change on one side can quietly produce files the other side misreads. There should be a single description of the format that both the reader and the writer use. Files must stay byte-for-byte the same as today.

Right now the player file keeps its own format constants. The texture name buffer is 256 characters, the UV scale is the literal 0.00024414062f with a comment saying 1/4096, and the frame table check uses a bare 12 bytes per record. The magic check compares four bytes against "CMX ". It also has private ReadI16/ReadU16 helpers and a DecodeComicVertex that unpacks the 24-byte record field by field. The player header declares SComicVertex, kComicListEnd, kComicVersion and kComicVertexBytes. The tool does not include that header. It writes "CMX ", 0x100, 0xFFFF and a triangle count of 2, keeps its own kUvUnits of 4096, and writes the eight 16-bit fields plus two colour quads by hand. The two sides agree today only because someone kept them in step.

The fix is a format header, ComicFormat.h, that both the player and the tool include. It holds the tag, the version, the list end, the UV units, the frame record size, the primitive header size, the texture name capacity and the vertex struct. It also holds the codec itself: DecodeComicVertex, a matching WriteComicVertex, and a ComicU16At for the little-endian reads in ComicsRender. I could have had the tool include the player header to reach the existing constants, but that would drag the draw submission types and the player state into an offline tool. Putting only the byte layout in its own header keeps the dependency running the right way. It also lets the encoder and decoder sit next to each other, where a field-order mismatch is easy to spot.

In the player, kUvScale becomes 1.0f / kComicUvUnits. 1/4096 is exactly representable as a float, so this gives the same value the old literal rounded to. The magic buffer is sized from sizeof kComicTag, which means the tag has to be a four-element char array with no terminator. A plain string literal would make sizeof 5 and break both the read and the tool's WriteBytes. The render loop steps over the primitive header by the named size instead of 4. The vertex loop keeps kComicVertexBytes, and the bounds checks done at load time stay as they are.

In the tool, Vertex fills an SComicVertex and hands it to WriteComicVertex instead of writing the fields one by one. The field order in the encoder must match the decoder exactly. u and v become uint16_t directly, where before they went through int16_t. Signed() now writes into the struct's int16_t fields, so its output type has to stay int16_t. The tool also writes kComicListEnd, kComicVersion and kComicTag, and the literal 2 gets a name, kQuadTriangles, with kQuadVertices derived from it.

Other places that may need a look: any tests or code that called DecodeComicVertex through the player header should still compile, because that header now includes the format header. The model loader is getting the same treatment for its count and size helpers, probably as part of the same cleanup, but that is separate.

Tests should check two things. First, a vertex with distinct, sign-exercising values survives WriteComicVertex followed by DecodeComicVertex unchanged, including u and v above 32767. Second, a comic written by the tool loads in the player with the same frames, textures and vertices. A byte comparison against a file produced before the change would confirm that the tag, the version and the layout did not shift. A file with a wrong magic or version should still be rejected.